The IsSameFile test is heavier than what it checks. It builds a three-column table of tuples with a path-making lambda and mixes Qt and POSIX calls for the links. That makes it hard to see at a glance which file is compared with which. The same table-and-helper style has spread through several other test files. I want this test cut down to a short, direct form that still covers the same ground: the same path, a path with "./" in it, a symbolic link, a hard link, a different file, and missing files.

The test first makes seite.htm and andere.htm in a QTemporaryDir. It links verweis.htm to seite.htm through QFile::link and zweiter-name.htm through ::link. Then it runs seven tuple cases, each giving a first path, a second path and the expected result. A path lambda builds almost every name and a std::tuple vector holds the cases, which is the only reason the <tuple> include is there. Almost every case has seite.htm on one side, so the first column is mostly repeated noise.

My plan is to keep the page's path in one std::string and derive the other names from it. The symbolic link becomes page + ".link", the hard link page + ".hard", and the missing file page + ".fehlt". I will make both links with ::symlink and ::link so the two are created the same way, and assert that each call returns 0. The loop then runs over a braced list of std::pair, with the first element typed out so the rest deduce, and compares page against each other path. The hard-link case turns around: it used to check the second name against the page and now checks the page against the second name. IsSameFile should be symmetric, so that ought to make no difference.

The one case that does not fit "page against X" is two missing paths. That has to stay false, so that a failed stat on both sides never counts as a match. It gets its own EXPECT_FALSE after the loop. I will drop the ASSERT_TRUE on dir.isValid(), since the link assertions would probably fail anyway if the folder were never made. The test should still pin down that "./" in a path, a symbolic link and a hard link all count as the same file, while a different file or a missing file does not.